When the main window closes, through its close button or "Exit", the run ends. Any window it owns, such as an open About window, stays on screen and outlives the run. Closing the main window should also close the windows it owns. Tearing the app down afterwards must not leave those windows behind the engine they were created in.

Right now `compose()` connects to the main window's `visibleChanged`, and when the window turns invisible it only emits `finished(0)`. Nothing touches the windows whose `transientParent()` is the main window, so a dialog like the About window is left open. I'll close them in that same handler, before emitting `finished`. I walk `QGuiApplication::topLevelWindows()` and close each visible one whose transient parent is `m_window`. Asking each dialog to track its parent itself would spread the rule across every dialog, and walking from the one place that ends the run covers them all. I also rewrite the guard as an early return on `!self || visible`.

Closed windows delete themselves later through deferred delete. If those events run after the engine is gone, they touch a dead engine. So `~App()`, after deleting `m_window`, flushes `DeferredDelete` events with `sendPostedEvents`. The test should open the About window, close the main window, check that `finished` fires with 0, and check that the About window's `QPointer` goes null.